Posting a row to the host's Policy table always costs two statements: a keyed lookup, then an update or an insert. On large files that doubles the round trips to the server. Posting should usually need one statement per row, while still matching rows exactly on agency, policy number and sequence, and still updating rows that other processes inserted or changed in the meantime.

Right now `SqlPolicyTable` prepares three statements: `find_`, `update_` and `insert_`. `Post` runs the `SELECT 1 ... LIMIT 1` with the exact-match WHERE clause, reads `next()`, then runs either the update or a plain insert. The select exists only to choose between the other two, and it runs for every row. I plan to drop it. The insert becomes an `INSERT ... SELECT ?... FROM DUAL WHERE NOT EXISTS (SELECT 1 FROM table where)`, so it inserts only when no row matches. That leaves `update_` and `insert_`, and `Open`, `Close` and the "not opened yet" check in `Post` now key off `update_`.

To pick which statement to try first, I keep a fixed `std::vector<uint64_t>` of `kKnownSlots` (1 << 16) key hashes. `KeyHash` joins AgyCode, PolNum and PolSeq with NUL separators and ORs in 1, so 0 can mark an empty slot. A later key may take a slot, so the table only hints at the order and the server decides. Memory stays flat however long the file is.

One catch is that the server counts changed rows, so an update that changes nothing reports 0 affected rows. Zero therefore does not prove the row is missing, and the fallback has to be the conditional insert, which does nothing if the row exists. The tests should cover a row that another process posted, which is unknown to this table and so gets an insert first. They should also cover a row that someone else deleted, re-cased, padded with trailing blanks, or re-sequenced between two posts. Each of these must be matched again on the server's exact binary comparison.